The value 0x330, which MidiOut takes to mean "a port is configured" when output comes only from --midi-out, is defined privately in more than one place. The send command's file has one copy and the MIDI output connection code has another. They can drift apart, so there should be a single shared definition. RunSend is also getting long. Reading --position and its older name --preset is worth pulling out of it. The command's behaviour and its error message for a bad position must stay exactly as they are.

In RunSend, the code tries --position and then --preset. The first one that is present gets parsed with ParsePosition. A value that does not parse becomes a UsageError that reads "<option> wants a position from 1 up, not '<value>'". Nearby, a file-local kAssumedDataPort = 0x330 sits next to kBarWidth, and the output connection code has its own copy. I am moving the constant into the shared header as an inline constexpr, with a comment that says it applies when the port comes only from --midi-out and the settings name no data port. After that, this file's copy has to go, or it would shadow or clash with the shared one. I should check that every use here still resolves to pk::kAssumedDataPort.

For the option parsing, I am moving the loop into an anonymous-namespace helper, OnlyPosition. It returns the optional position and writes the error text into a string out-parameter. I use an out-parameter because it matches how SettingsDirectoryReadable already reports problems here, and because the helper has no io of its own to call UsageError with. RunSend then checks whether the problem is empty and fails with the same text.

The order has to hold. --position wins over --preset, and the first option present decides, even if its value is bad; a later option is never looked at. If neither option is given, the helper returns nullopt and leaves the problem empty. A test should check the message for a bad --position and for a bad --preset, check that --position wins when both are given, and check that a valid value still sends only that position.